Invoking stored std::function-style callbacks on widgets is done by hand at each site: check the member, sometimes copy it first because the handler may replace it, then call it. NavigationBar's back button and MessageCell's tap and long-press handlers repeat this in different ways. We want one consistent, reusable way to do it, so no call site forgets the copy or the empty check.

In NavigationBar the back button lambda checks back_, copies it into a local because the pop may reassign back_ while it runs, and calls the copy. MessageCell's handlers (onResend, onLongPress, onBubbleTap, onAvatarTap) only check and call in place, with no copy, so a handler that resets its own member could be destroyed mid-call. The guard really belongs in one shared helper in the platform layer that copies the stored callable, checks that it is non-empty, then calls the copy. That brings every site up to the safer NavigationBar behaviour instead of leaving the MessageCell sites on the weaker one.

Here I replace the hand-written block with a single call to the helper and keep the comment about the pop replacing back_, and MessageCell switches over the same way. A test should check three things: an empty callback does nothing, a set callback runs once, and a callback that reassigns or clears its own member during the call finishes cleanly and leaves the new value in place.